When a drawing is saved to an older release, entities that release cannot hold in any form are silently dropped. A MULTILEADER is one example when the target is AutoCAD 2000 or R12. The skipped-object count only reflects records lost while reading, so nothing tells the user that the saved file is missing entities. Entities that have an older equivalent should not count; a HELIX, for instance, can still be written as its spline. The count should reflect the most recent save, so that saving again to a newer release brings it back to zero.

Right now GetSkippedObjectCount on a drawing returns only skipped_records, which is set when the file is read. A save to an older release can leave entities out, and nothing records that. A user who opens a 2007 drawing and saves it as R12 therefore sees zero even when a MULTILEADER has vanished. I want a separate save_dropped field on DrawingData that each SaveDrawingAs overwrites, not adds to, with the number of entities the target release could not keep in any form. The getter returns skipped_records plus save_dropped. I keep the two counts apart instead of bumping skipped_records, because adding to it would pile up over repeated saves, and saving back to a newer release could never bring it down again.

The writer has to decide which entities are "left out" and which are "kept in an older form". A helix has an AcDbSpline part, so it degrades to a spline and must not be counted. A multileader has no older form before 2007 and has to be counted. A plain LINE is always kept. I still need to check how the writer handles each type per release and get it to report the number it dropped, so the document code can store that number.

The test builds a small AC1021 file containing a MULTILEADER, a HELIX and a LINE, and checks the count straight after opening, which should be zero. It then saves in order with codes 37, 13, 1 and 37 again. The expected counts are 0, 1, 1 and 0. The drop to 0 at the end is the key check: it shows the count belongs to the last save only and does not add up. Counting 1 at R12 also shows that the helix is kept there as a spline and not dropped.